The test fixture helpers have two gaps. A fixture database built from a template script gives no rights on its tables to ordinary users, so tests that connect as a user other than the owner fail. The generated Tavrik.INI also cannot override a base entry such as Ano or Caminho_Base_Dados: an extra line is appended as a duplicate instead of replacing it. Both should behave as a test would expect.

Right now templateFile creates the database, runs the fixture script and disconnects, so every table belongs to the creating user and nobody else can use it. I'll add a helper in the platform script code that reads the non-system relations from RDB$RELATIONS, where RDB$SYSTEM_FLAG coalesced to 0 is 0, and runs a GRANT ALL ... TO PUBLIC for each. I'll call it right after runScriptFile so each template carries the grants. Putting the grants in every fixture script instead would be easy to forget whenever a table is added. A fixture that defines no tables would produce an empty script; I should check that runScript accepts that.

In writeIni the base keys Ano, SO_Servidor and Caminho_Base_Dados are written first and each extra line is appended after them, so passing "Ano=2020" leaves two Ano keys. I'll keep the base entries as a list. For each extra line I take the key before '=' (trimmed), remove any entry whose key matches ignoring case, and then append the extra line. Extras with new keys are simply added. I'll also switch the output from Latin-1 to UTF-8; a reader that expects Latin-1 should be checked. A test should confirm that an override keeps exactly one entry with the new value.